When a parameterized hex-color parsing case fails, gtest reports it as "case7" and prints the parameter as raw bytes. That makes it hard to tell which input broke without counting through the instantiation list. Test names and failure output should show the input text itself, so that failures can be read and filtered by input.

Right now the name generator for the HexParsing instantiation returns "case" plus the index. gtest has no printer for HexCase, so it falls back to dumping the struct's bytes. I want each case named after its text. gtest test names may only contain letters, digits and underscores. The inputs contain "#", spaces, and one of them is an empty string. So I drop the '#' entirely, map every other non-alphanumeric character to '_', and prefix the index plus "_". That keeps the names unique and non-empty even for "" and "#", which would otherwise collapse to nothing. I pass isalnum the character cast to unsigned char so it stays defined for any byte, and that needs <cctype>.

For the failure message I add a PrintTo overload for HexCase that prints the quoted text. The same PrintTo treatment goes onto the other parameter structs, SpringKind, StateCase, ArrangeCase and MeasureCase, so that their failures show the case name too. No new assertions are needed. The cases themselves are unchanged, and only their names and printed parameters differ.